When a Markdown paper names pictures by path or web address, the importer leaves them out. A bare relative name such as a file sitting beside the paper is not yet proven to be left out the same way. The import window also tells the teacher nothing about pictures that were left out, so they cannot tell why a question reads "[图片未导入]". Separately, a LaTeX file passed through pandoc can `\input` another local file. That file's text must not end up in the converted document. Teachers should see plainly what was dropped, and nothing from elsewhere on the computer should slip in.

The Markdown importer already replaces non-embedded pictures with "[图片未导入]". It records each reference in `paper.skippedPictures` and adds the warning "有图片未导入（文件只引用了本机文件或网址）" to the question. The existing test covers an http URL, an absolute path to a real PNG, and `/dev/zero`. It does not cover a bare relative name like `secret.png`. The importer probably resolves that against the paper's folder, and that is the case most likely to work by accident. So I add `![](secret.png)` to the second question, next to the real `secret` file in the workspace. The test expects a third placeholder in that question's text and a fourth entry, the literal `secret.png`, at the end of `skippedPictures`. It must stay the original string and not a resolved path. The embedded data-URI picture must still be the only one imported, and `paper.pictures` must not gain an empty key. I keep those checks.

The second gap is in the import window. `skippedPictures` is computed, but the window probably never surfaces it. The summary gives no count, and the list of loose paragraphs does not name the pictures. The user-facing outcome I want is a summary sentence ending in "4 张图片未导入（文件只引用了本机文件或网址）。". That wording reuses the parenthetical of the per-question warning, which keeps the terminology consistent. I also want one entry per skipped picture in `ListLoose`, prefixed "图片未导入：". I prefer that list to a separate dialog because the loose-paragraph list is already the place a teacher looks for "things the reader could not place." It also keeps the reference text visible and selectable.

To test this, I drive the real `exchange::ImportWindow` inside the same test rather than building a second fixture. I create it over `MainF` and pick 数学 in `ComboBoxKm`, because the question store needs a subject. Then I put the path into `EditFile` and click `BtnRead` with `QTest::mouseClick`. The test reaches into `ComboBoxKm`, `EditFile`, `BtnRead`, `LabelSummary` and `ListLoose`, so those members have to be reachable from the test. I still need to check whether they are already public. The test file also needs the `QLabel`, `QLineEdit`, `QListWidget`, `QPushButton` and `QComboBox` headers plus `exchange/import_window.h`. I check the summary with `endsWith`, so the earlier part of the sentence (question counts and so on) can change without breaking the test. For the list I check only that the absolute `secret` path appears. That avoids pinning the order or the exact rendering of the other three entries. Both checks print the actual text on failure, which will help when the wording drifts.

The window is opened and closed inside a block, before the part of the test that assigns chapters and stores the paper. That way the stored result is unaffected. I should confirm that reading the file in the window does not itself write anything to the store. Otherwise the later count of stored pictures could change.

For pandoc, the LaTeX fixture already has a remote `\includegraphics` and a local one pointing at `table.md`. I add an `\input` of the full `secret` path in that folder, with a `secret.tex` beside it containing "SECRETWORDS". The path is given without the extension, the way LaTeX resolves it. The converted document must still contain the math and no `a:blip`. It must now also not contain "SECRETWORDS". If this fails, the fix belongs in how pandoc is invoked for LaTeX input, probably through its sandboxing option. The listener check stays as it is, so there must still be zero connections after the wait.

These tests should pin four things: relative picture names are skipped verbatim; the window reports the count in the shared wording and lists each picture; `\input` brings no outside text into the output; and the embedded picture continues to import.